When a run stops on an error, such as an orderly stop, a storage overflow, a zero diagonal or bad input, the program still exits with status 0. That looks the same as a clean solve. Scripts and test harnesses cannot tell that a run failed or was turned into a data check. Stopped runs and data-check runs should each exit with their own nonzero status.

Today a stop reached through RunStop, or through run_job or run_elsa, reports status 0. This is true even when the report carries "STOP" or "AT LEAST ONE LOAD CASE IS REQUIRED", so the tests can only assert 0 for those runs. The forced-response table even carries a bare 100 for one stop. I want named exit codes declared in driver/job.h. One code is for a stop and one is for a run that turned into a data check, and a clean solve keeps 0. Checking that the stop status is nonzero, rather than comparing against the named constants, would leave the meaning implicit and let the magic 100 drift.

In this test, the orderly stop in the next problem should now report kExitStopped. The report text and the factor-record checks stay as they are, and the file needs the job.h include. Other tests need the same treatment, some with their own split. The Solid21 faulty decks choose kExitDataCheck or kExitStopped depending on k.data_check. The boundary deck expects kExitStopped only when modex is 0. The storage check expects 0 only when the case solves. The tests should pin each exact code, not just a nonzero value.